CQZTFlexIOConfigurator is one object that plays several roles at once: serial port control, command link and event source. Callers such as the loader end-to-end tests pass the same configurator object for different roles, so nobody can tell which capability a collaborator actually relies on. The configurator should hand out each role explicitly, so that dependencies are narrow and clear.

Today the configurator itself is passed wherever an interface is wanted. ConfiguratorLoaderHost gets "configurator, configurator", the ReceiverWindowServices aggregate gets it twice, and tests call OpenSerialInput, CloseSerialInput and SendCommand directly on it. That only works because the class implements several interfaces at once, and it hides which role a call really uses. I'm moving those interfaces behind accessors: Port() for opening and closing the serial input, Link() for sending commands, and Events() for the event source. I prefer this to keeping the interfaces inherited and only casting at call sites, since the class no longer has to expose everything as one surface.

In this unifile end-to-end test, the serial open goes through Port(), and the host is built from Link() and Port() in that order, matching the old argument positions. Every other caller has to follow: the geoid, boot loader, firmware, webpages and unifile dialog tests and the shared fixture, where the dialogs now take Port(). The production code that builds ReceiverWindowServices probably needs the same update. The behaviour of these tests should stay as it is. They still show the images landing on both boards through the pseudo terminal.